Ogg files whose last granule position drops below the page before it can no longer have their length believed. Today their length can cost a decode of the whole file. That is far too slow for hour-long Vorbis, FLAC or Opus files and for long chains of short links, and it can land on the window's thread. The lists benchmark has no way to show what such a file costs on each path: adding, selecting, properties, loading a list and start-up. It should get a run, chosen as `--misleading`, that compares each path against the same file left unaltered, in CPU seconds, and says whether the cost stays within set bounds.

The bench already has paired modes (--covers, --shapes, --per-item, --saves) that spawn children of the lists program and compare figures. None of them feeds it a file whose positions lie. The decoder's handling of such files is changing. When a single link's positions are not trusted, it now takes a length counted from the packets' own headers and falls back to decoding only when a packet cannot be counted. A look from the window's thread can ask for the length to stay unknown rather than decode. I want a number that shows this holds on every path, not just that it gives the right length.

The files need to be made, not stored. I can have ffmpeg encode a sine tone of a set length into Ogg with the codec's arguments, then copy it with the last page's granule set to 1000 below the page before's. That means finding the last two "OggS" captures, writing the 64-bit little-endian granule at offset 6, zeroing the CRC at offset 22 and summing it anew with the existing hostile::OggChecksum. A page with a bad checksum would be dropped by readers and would test nothing. Each file gets a folder of 8 hard links and a list made by the --make-list child, so load and start-up can be measured over 8 rows.

Wall time is the wrong measure here, because start-up is dominated by other work. CPU is what a decode of the whole file wastes. For per-item paths the child already reports CPU microseconds as its second figure. For load and start-up I take getrusage(RUSAGE_CHILDREN) before and after, which counts the child's CPU once it is waited for. Properties is a new path: the window's own converter opens the file, asks DurationMs and closes it on the main thread. I add a window flag to perItemChild and a --window-child mode to the child dispatch in main, next to --probe-child.

The set of files is 1-hour Vorbis, FLAC and Opus on every path. It also has a 20-minute Opus file only for the load of a list of 8, which is probably the common case worth keeping cheap on its own. Then there is a chain of 10,000 Opus links of a fifth of a second each, made from one short encode, fallen or not, repeated with serials from 1000 up through hostile::OggWithSerial. A chain takes the per-link path in openFormat, where a link that cannot be known should not force decoding. The chain compares against the same chain with trusted positions, through add only.

Edge cases matter. An encode or list that fails returns 2, so a broken setup is not read as a pass. A child that reports wrong counts gives -1, which stops the run. Load must show 8 rows and start-up's "rows=" must read 8. Within each round the two sides alternate order ((k + r) % 2), so cache warmth does not favour one. The medians of the rounds (default 3) are compared.

The bound is what the run pins down. The fallen file must stay within 3 times the unaltered file's CPU plus 0.3 s, and the chain within 10 times, with no fixed allowance. Anything over prints OVER and the run exits 1. A regression back to whole-file decoding on any path, including the window's thread, would then show as a failure, not just a slow number. The usage and header comments need the new mode described too.